The 方式 states that cheque cashing leaves on vouchers are not named in the shared voucher definitions. The cashing form keeps its own private names for them, and the voucher display compares against a bare 3. These states should be defined once, where the other 方式 values are, and the header comment should describe what they mean.

The shared header already names the 方式 values below zero and the sign-offs 0 and 1. Its comment only says that 2 and 4 are cashed cheques and 3 is a cheque of a combined group. That does not match what frmIoAuto::WriteFollowUpVoucher does. It marks the cashed voucher 3, then adds a follow-up voucher as 4 or 2, depending on whether the cashed voucher is an expense. frmIoAuto defines these as ChequeCashed, CashedIncome and CashedExpense, and frmIo::ShowState tests state == 3 directly.

I will move the three values into the header next to the others, naming 3 SignedByCashedCheque because ShowState treats it like the other sign-offs, and correct the comment. Leaving them in the form's file would keep them out of reach for ShowState. Then I will delete the private copies, and switch SetVoucherState and ShowState to the shared names. The numbers stay the same, so stored data and behaviour do not change. Other code that compares 方式 to 2, 3 or 4 as literals probably exists and still needs a look.